When an adapter is unplugged and another takes its node name, a lost port can reopen the wrong device. This happens when COMn or $QD7_COMn led to a plain ttyUSB node rather than the by-id link. Reopen should follow the adapter's stable by-id name whenever it has one, and should wait for that adapter to come back. Three smaller things are also wanted. RTS delays should really reach the driver in kernel RS485 mode, or the open should fail saying so. Where the transmitter cannot report empty, a short guard should keep RTS up. Finally, the "no such device" text for COMn should read naturally.

Today OpenPath records `m_strOpenedPath` as the path it was given, and Reopen opens that path again. That is fine when Open reached the adapter through its /dev/serial/by-id link. It is not fine when the path is a ttyUSB node, which happens when COM1 resolves to a node or when $QD7_COM1 names one. After an unplug the kernel hands that node name to the next adapter, so Reopen on a lost port can open a different device. The header comment even promises that the lost port waits for its own device, but it only keeps that promise for ports opened by their by-id name.

My fix is to work out, at the moment of a successful open, the name that finds the same device again, using StableDeviceName(path, m_portDirs). I keep it in a separate `m_strReopenPath` and let Reopen use only that. I am not overwriting `m_strOpenedPath` with it, because OpenedPath() still has to report what was actually reached, and callers may show it. I also add a ReopenPath() accessor so the UI and tests can see which name a reopen will use. Looking COMn up again at reopen time is not an option, because the number is exactly what another adapter may have taken. Reopen's "nothing opened yet" check moves to the new member. Where the device has no stable name, the name falls back to the opened path, as before.

The RTS delay comment claims the delays are handed to the driver in kernel RS485 mode, but the ops interface has nothing that does it. I am adding a SetKernelRtsDelays hook that defaults to false for systems whose drivers never drive RTS. OpenPath calls it only when the kernel drives RTS and at least one delay is non-zero. The kernel takes whole milliseconds, so I round up and never give less than asked, clamping to int. A zero still means the driver keeps its own value. If the driver refuses the delays, I close the device and fail with SettingsRefused, with a message that gives both values in ms. Silently running without the delays would be worse, because the converter would clip frames.

In Write, when the transmitter cannot tell us it is empty, ending exactly at the computed line end risks dropping RTS under the last stop bit. So WaitTransmitterEmpty takes a guard: two characters' time, at least 1 ms. The overall deadline of twice the frame time plus 50 ms stays. I am also rewording the COMn failure text into the three cases: no port present, one present, and several present.

Tests should pin down a few things. The main case is two adapters A and B, with COM1 opened either by number or through $QD7_COM1 naming a ttyUSB node. ReopenPath must equal A's by-id link. After A's far side hangs up and its node name passes to B, Reopen must fail, and an inotify watch must see no open of B. When A comes back at another node, Reopen must succeed, and written bytes must arrive on it. The existing expectation for the failure text changes to "COM1: no serial port present".